The sales screen can import a quote ("&Orçamento") but has no way to bring in a reservation ("&Reserva"). Operators need to pick a reservation and have the sale take it in. Quote import should also carry the quote's own kit components and the goods of its linked exchange quote. Any quote or reservation a sale came from must be forgotten once the next sale starts.

Today the screen only supports quote import. BtImpOrcClick, PSelecionaImportaOrcamento, PImportaOrcamento and PReplayItensOrcamento replay a quote's items, tracked through CodOrcVenda, CodOrcEmImportacao and related fields. Nothing handles reservations. As far as I can tell, kit lines in a replayed quote take the standard components rather than the ones the quote recorded, and the exchange quote linked to it is never brought in. I'll add a reservation path that mirrors the quote one. A button handler opens a TFrmImpReserva dialog, which I only forward-declare, and hold it in a QPointer so the screen notices if the dialog is destroyed. The dialog only chooses. The screen applies the choice in PImportaReserva once it is active again, so the sale isn't changed from inside the modal flow. CodReservaEmImportacao and CodReservaImportada tell the pending choice apart from the applied one.

For quotes, PCarregaKitOrcamento takes the quote's components per kit unit and scales them by quantity. It keeps the standard components when the quote has none for that kit. PCarregaTrocaOrcamento loads the linked exchange quote's goods. PLimpaImportacoes clears both origins at the start of the next sale. Tests should pin down that a reservation imports only after focus returns, that a kit falls back to standard components, that component quantities are multiplied, and that a new sale starts with both origins cleared.